The Photo CD resolution report shows users two messages that misspell "occurred" as "occured": the general resolution error and the unknown-error message about IPE not being tested for 64Base. Spelling mistakes in user-facing text look careless and should be fixed.

In photoCDResolutionReport, the branch taken when index >= p sets t to "A Photo CD resolution error occured. ". The default case of the later switch sets "An unknown error occured - IPE not tested for 64Base. ". Both strings then go into the report, with the scanner profile text appended when there is one. The fix corrects the spelling in both literals and leaves the wording, trailing spaces and branch logic as they are, so the report reads the same apart from the word itself.

Before editing, I should search the project for any test or other code that matches these exact strings, because those would need the same correction. I also want to check whether the same misspelling appears in other user-facing text. A test is only worth having if the messages are already asserted somewhere; if so, it should expect "occurred" in both messages.